A window that belongs to another, such as the User Defined MOD Aircraft Setup window opened from the quick-mission window, should stay above its owner the way a window manager keeps any owned window above the window that owns it. Today it does not reliably. Clicking the owner can bury the owned window. Modal windows get no owner tie at all. Changing a window's border style loses the tie. Bringing a window forward after a modal closes is often ignored by the window manager. Users end up hunting for windows hidden behind others.

Today `keepAbove` takes a plain widget, makes both native windows and sets Qt's transient parent once, when `showForm` finds an owner. Nothing remembers that tie. When `applyFlags` calls `setWindowFlags` on a shown window, the window leaves the screen and the Qt tie to its owner goes with it, and nothing restores it. When a window has been hidden and gets a fresh native window, nothing re-ties the windows it owns either. `runModal` passes its owner to `present` only to centre the window, so modal windows are never transient for anything. Activation relies on `activateWindow`, which the window manager probably treats as a request it can refuse.

I will have each window remember its owner, as a guarded pointer, and the windows it owns. Each time a window comes on screen, whether through `present` or a flag change, it names its owner to the window system anew and renames itself as owner for each shown window it owns. The naming goes through the window-manager helper rather than only `setTransientParent`, because Qt alone loses the tie.

Several edge cases need handling. An owner with no native window yet is skipped and named later, when it shows. A chain that loops back to the window itself gets no owner. Clearing the owner also clears the transient parent. Dead entries are dropped from the owned list. For modal windows, `runModal` sets the owner only after `present`, because a native window made before the first showing would be placed wrongly. Activation goes to the window manager first and falls back to `activateWindow`; a minimised window is left minimised. `showForm` now always calls `keepAbove`, passing null when there is no owner, so an earlier owner is cleared. A test should check that the mod aircraft window is transient for the quick-mission window and stays above it after the window manager activates that window.